The source doesn't match the formatting the rest of the codebase follows. Preprocessor directives inside conditional blocks are indented after the hash, and one switch case splits its return onto a separate line. I want the file brought in line with the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Inside the platform conditional, the file currently writes the include of windows.h and of unistd.h with spaces between the hash and the directive. In attributeFor, the Fatal case puts its return on the next line, while every sibling case keeps its return on the same line as the label. This is purely cosmetic. The formatter configuration the project applies probably doesn't indent preprocessor directives, and it allows short case labels on a single line even when that line is long. Because other files get the same treatment, with the TSAN defines flattened and comment and stream-operator alignment adjusted, this is best done as a formatter pass rather than hand edits here and there.

Nothing semantic moves. The same headers are included under the same _WIN32 condition. The Fatal attribute value keeps the same bits: BACKGROUND_RED plus all three foreground colours plus FOREGROUND_INTENSITY. The other cases and the default are unchanged. No test needs to change. The build on both branches and the existing fatal-reporter tests are enough to confirm that.